When a schedule entry points at a document rather than a program, the "seul" and "max" options do nothing, because the desktop's viewer isn't a run we can wait for or stop. Nobody is told. After each load, say so once per offending entry, numbered as the view shows it.

In this file, the " (N° %1)" formatting of an entry's number, zero-padded to three digits, lives in entryNumber, a free function inside the anonymous namespace. That means only MinuteScheduler's own messages can use it. The new notice about options that have no effect on a document is raised by the scheduling engine after it reloads the schedule. That notice must cite the entry with exactly the same number format, so the user can find it in the view. I make entryNumber a public static member of MinuteScheduler, declared in its header, and keep the body unchanged. I prefer this to copying the format string into the engine, where the two copies could drift apart. The calls already inside this file should still resolve to the member. I still need to check that nothing else in the anonymous namespace clashes with the name.

The engine side skips web addresses and real programs. A test should pin down the exact text: "seul, max (N° 001)" for a document carrying both options, and "max (N° 005)" for another. It should also check that nothing is reported for a program, a URL, or a document that has neither option. Finally, the notice must appear once per load: passes stay quiet, and a reload repeats it.